Every tile-based object constructor (door, wall, horizontal door, laser and check gates, spike, switches, filter gates) repeats the same width, height, origin and tile-to-pixel position setup. That duplication is easy to get subtly wrong in one place. I want a single shared placement step so all these objects line up on the grid the same way.

Right now TheDoor's constructor sets width to one tile and height to two tiles and zeroes originX and originY. It then sets x and y by casting the tile coordinates to double and multiplying by TheWorld::tileRes. TheWall, DoorHori, LaserGate, LaserGateHori, CheckGate, TheSpike, TheSwitch, ResetSwitch, StrobeSwitch and FilterGateBase copy the same six assignments. Only the box size differs, and some use 4-pixel gate widths. I'll move this into one helper that takes the entity, the tile x and y, and the pixel width and height. The size stays a parameter because the boxes vary so much.

The helper must keep the double cast before multiplying and keep the origin at zero, so positions don't shift. In TheDoor, the calls to setType and setLayer now come after the placement call, but neither reads the size or position, so the order shouldn't matter. Each file needs the new header included. A test should check that a door at tile (x, y) ends up at x·tileRes, y·tileRes with a 1×2-tile box and zero origin, and that a 4-pixel gate keeps its width.